Matching the lines of an imported ASCII file to an album's records by picture is slower than it needs to be. Today the field texts of every record are read and joined, yet they only matter for pictures that also have a deleted record. There, a line carrying a deleted record's values has to be told apart from the shown entry's line. For every other picture, the lines should simply go to its shown entries in line order, whatever values they hold. Large albums should not pay for reading every field of every record.

Right now `NachBildZuordnen` walks all records through `lauf_.NachNummer`, and for each one `SatzLesen` reads the deleted flag, the picture key and, always, the trimmed text of every non-memo field joined by `kWerteTrenner` into `Werte`. For each line it builds the same joined string with `ZeilenWerte`. The picture's next shown entry takes the line only if `naechster->Werte == werte`. So every record pays for a full field read, and every line is compared by value, even for pictures with no deleted record at all. There the comparison has nothing to tell apart. A line whose values were edited then probably fails to land on its shown entry and falls through to the later handling.

The values are only a way to recognise a deleted record's line. So I want them read, and compared, only for pictures that have at least one deleted record. I give `SatzLesen` a `mitWerten` flag. The first pass over all records calls it with false and collects just the deleted state, the picture and the record number. Whether a picture has a deleted record is only known once every record has been gathered. That is why I can't decide inside the `NachNummer` callback which records need their values. A second pass is needed.

In that pass I give `TBild` a `MitGeloeschten` flag, set while grouping. For each such picture I `dbe_Go` to every record in both `Gezeigt` and `Andere` and call `SatzLesen(*s, true)`. I do this inside a `TAlbumBereich` on the album's table, and I restore the record position with `dbe_Go(vorher)` afterwards. For this the grouping lists must hold non-const `TSatzBild*`, and the loop over `saetze` must be non-const too. I also move the `AndererVergeben` setup into this loop. If `dbe_Go` does not return 1, I record it with `lauf_.FehlerMerken` using `TFehlerArt::Sammeln`. After that I stop reading values and return false once the position is restored, matching how the first pass already reports failure.

In the line loop, `ZeilenWerte` is only built when `b.MitGeloeschten` is set. The shown-entry test becomes "next shown entry exists, and either the picture has no deleted record or the values match". Pictures without deleted records thus hand out their shown entries strictly in line order. The rest of the loop, which matches lines against deleted records, still compares values, and those values are now filled exactly where that matching can happen. I should still check that code to confirm it only runs for pictures that have deleted records. If it can be reached for others, it would compare against empty `Werte`.

`DerReiheNachZuordnen` does need the field texts, because it splits `s.Werte` to compare fields. So that call passes true, and nothing changes there. The declaration and its comment in the header get the new parameter. Memo fields stay empty in the joined string just as before. The path and identifier read after the values in `SatzLesen` are untouched. The note there about an engine text lasting only until the next call still matters, because the order of engine calls inside the function stays the same.

A test should pin down several cases. For a picture with no deleted record, lines with changed field values still go to its shown entries in order. For a picture with a deleted record, a line carrying the deleted record's values is still recognised as that record's, while the shown entry's line still goes to the shown entry. A failing `dbe_Go` in the value pass should make the matching return false with the error recorded. The current record number should be the same after the matching as before. The in-turn matching should keep comparing field values as it does now.